Matching against a large gazetteer is slower than it should be. The look-up of an entity by its text gets dearer as the gazetteer grows. This is one of several hot spots in the matching path. A lookup should cost about the same whether the table holds ten entries or ten thousand, and results must not change.

Today `IndexParTexte` and `EnsembleParTexte` are `std::map` with `std::less<>`. Each search is therefore a logarithmic walk of string comparisons through a tree. As far as I can tell, these maps are only searched by text and never iterated in order. That is why switching them to `std::unordered_map` should be fine. I still need to check every use of the two aliases across the project, in case something relies on sorted iteration, for example for output or deterministic results. The sorted values (`IndicesEntites`, `std::set`) stay as they are.

The callers probably look up with a `string_view` or a literal, and the current `std::less<>` allows that without building a `std::string`. To keep that heterogeneous lookup, I need a transparent hash that hashes through `std::string_view`, paired with `std::equal_to<>`. That means swapping `<map>` for `<unordered_map>` and adding `<string_view>`. A test should confirm that lookups by `string_view` still find their entries, that misses return nothing, and that the matching output is identical before and after.